The service round-trip test always runs the service against its default storage, so nothing exercises the PostgreSQL catalogue end to end. When the test environment names a PostgreSQL database, every service command the test launches, including the long-running server, should run against that database. Without a database configured, the test should behave exactly as it does now.

Right now runService starts serviceBinary() with the caller's arguments unchanged. initTestCase starts the long-lived "serve" process with a fixed argument list of --data, the temp path, and --port 0. The only environment input is LUMIVANE_SERVICE_BIN, which picks the binary, so the test cannot be pointed at a PostgreSQL database. I want LUMIVANE_SERVICE_DATABASE to choose it: when it is set, append "--database" and its value to the arguments; when it is empty or unset, leave the arguments alone so the default runs stay the same.

I'll put this in one small helper that takes the argument list by value and returns it. I'll call it from runService and from the m_serve start. If I only patched runService, the seed command and the server could end up on different catalogues, and the round trip would quietly compare two separate stores. Appending the flag at the end of the list should be fine, assuming the service's parser accepts --database after the subcommand and for both seeding and serve. I still need to check that every subcommand the test runs accepts it. The test should confirm that data seeded through runService can be read back through the served endpoint in both modes.